A failed save should not interrupt the user. When the month file cannot be written, the program pops up a modal error that only says the file cannot be created. An idle save that fails is not tried again until the month changes. Closing is blocked until the save works, and a termination signal or session end can lose the month. The user should keep working with the failure shown in the window, saves should be retried, and an unwritable month should go to a rescue location. Errors opening a file should give the cause and say what happens next.

Today every save result goes through `reportSaveOutcome`. When the outcome is `SaveOutcome::CannotCreate`, it shows a modal error naming the path and suggesting the folder be checked, then returns false. `PseudoApp1Idle` saves whenever the queue runs empty, unless the window is closing, the arrow tool is in state 2, or the model is clean. A failed idle save is not retried until the month changes, so its error appears once and then nothing more happens. `FormCloseQuery` gives up on the close when `saveBeforeLeaving` fails, so a user who cannot write beside the program cannot leave without losing data. A kill signal gets none of this handling. On the load side, `reportLoadOutcome` says only that the file cannot be opened. It gives no reason and does not say what becomes of the month.

The cause is that a save failure is treated as a question for the user at the moment it happens, when it is really a lasting state of the window. I am replacing `reportSaveOutcome` with `afterSave`. It records the problem in `saveProblem_`, shows it in a bar above the grid, arms a retry timer, and if needed writes a rescue copy through `RescueCopies`, built from `env_.rescueDir`. I could keep the dialog and simply retry on idle, but then the box would pop up again on every attempt. A bar that stays until a save succeeds, with a "再試行" button, says the same thing without stopping the user from typing. The idle save, the month-change save and the close-time save are rewritten around `afterSave`. For now I am taking their old bodies out of this spot.

The bar needs room. `layOutTitleRow` adds `saveBarHeight_` to `gridTop_`, so the grid moves down while the bar is visible and returns when the height is zero. `FormResize` calls `placeSaveBar` so the bar keeps the client width, the same way the toolbar is resized there. The constructor calls `createSaveBar` next to the other create steps. `FormCreate` ends with `noticeAtStart`, which shows anything that happened before the window existed, such as an earlier rescue copy or a load problem. Notices queue in `saveNotices_` and are shown one at a time while no save problem is displayed.

For loading, the message now names the file in 「」 through `pathForMessage`, adds `store_.lastLoadProblem()` as the cause, and says the month is shown empty and the original is kept under another name at its first save. That last promise depends on the store really renaming the file before the first write over it. I still need to check that in the store. The command-line tool gets the same cause in its error output.

Edge cases. A failure while the arrow tool is mid-drag must not lose what has been laid. The arrow-tool test still expects a dialog in that path, now starting with "メモデータ書き込みエラー" and containing "202412.wmd」に書き込めません". So the question-asking path through `saveMonth` stays, and `MessageBoxDialogs` gains `AbortRetryIgnore`. A box ended by a termination signal has no clicked button, and it has to come back as the answer that changes nothing. `endWithoutQuestions` and `keepMonthWithoutQuestions` must ask nothing at all: they write the file or a rescue copy, then end or carry on. An empty `rescueDir` means there is nowhere to put a rescue copy.

Tests should pin down several things. The harness needs a rescue folder and a swappable `FileSystem` so a failing one can be put in its place. A refused write should produce no modal dialog, show the bar, and move the grid down by the bar's height. A later successful retry should clear the bar. Closing with an unwritable folder should leave a rescue copy. The load error text should contain the cause.